When a firmware or layout transfer is stopped partway, the CLI gives only a generic failure message. It should say which block it stopped in and what was not updated. It should also warn that the keyboard may stay silent until it is unplugged and plugged back in. Separately, the bare "did not answer the handshake" message should explain the likely cause and how to fix it, matching what the GUI shows.

Today HandshakeFailureSentence treats LinkFailure::NoAnswer as a plain hard-coded sentence that names no cause. A keyboard that was left mid-transfer answers nothing, and that is probably the most common reason for silence. So I want the NoAnswer case to read a catalogue entry, kMessageHandshakeUnanswered, which holds the cause and the cure. The GUI worker and SetupProblemText can then load the same entry. That keeps a single wording and avoids a second copy of it.

Stopping needs wiring. RunFirmwareCommand and RunLayoutUpload take a CancelToken, and it goes into ProcedureControl, which until now was built with cancel = nullptr. When a result carries kMessageStopped, the callers print StoppedTransferSentence with the module name ("mainboard" or "layout") and the block number, which arrives in result.argument as text. I build this sentence in code rather than from the catalogue because it has two arguments and CatalogueSentence takes one. Tests should pin the exact stopped sentence for both callers, and check that NoAnswer now gives the catalogue text.